Master downloads from the PC hold every received row in memory until the end frame, then parse and insert them all into the master table in one transaction. Large masters therefore use memory in proportion to their size, and the final save does all of the work at once. I want received rows saved progressively while they arrive. The real table should still be swapped in one short step at the end. A screen that saves during a download must not lose its write or end the download. If the swap cannot happen, the old rows must stay.

Today `row` appends `frame.data` to `staged_`, bumps `LoadCount` and shows progress every 100 rows of a counted master. All the work happens in `end`, inside one transaction. That transaction deletes the master table, then runs `FrameFields` and an insert for every staged row, counting the rows that succeed. Memory grows with the whole master, and the swap transaction is only as short as the row count allows. The class comment promises one short transaction. That holds for small masters but not for large ones.

I plan to move the rows into a temp table while they arrive, flushing every `StageBatch` rows (1000), each batch in its own transaction. At the end, the swap becomes a delete plus one `insert … select` from the temp table. That keeps the swap short and atomic. The code might suggest inserting batches straight into the master table, but that would delete or mix old rows before the end frame, and an abandoned or failed download could no longer leave the old rows intact. I create the temp table with `create temp table … as select <columns> from main.<table> where 0` so it takes the real table's column list without copying any rows.

The hard constraint is the screens' own transactions. `ExecSql` would commit a screen's open transaction, and `StartTransaction` would roll it back. So every staging operation first checks `db_.inTransaction()`. If a screen transaction is open, rows simply stay in `staged_` until a later flush. `dropStage` also skips the drop inside a transaction. To cover that, `stageReady` always drops any leftover stage before creating a new one. At the end, if a transaction is still open or rows remain unflushed, I don't store the master at all rather than touch the screen's transaction. Creating the stage at `start` gives the temp table a fixed point in time to exist.

There are several failure paths. If the stage cannot be created, I set `stageFailed_` and log a message in Korean. If a batch's transaction cannot start or commit, I also set `stageFailed_`, and that batch's rows never reach `stored_`. Either way `stored_ != received`, so the download is reported as incomplete. A single row the stage refuses lowers `written` for that batch, which gives the partial count. If the master table refuses rows during the final insert-select, the whole swap rolls back and the old rows remain. `abandon` and `end` both call `resetStage`, which clears the pending rows, the counter and the failure flag and drops the table.

The completeness check stays the same in form: `swapped`, `stored == received`, and the total when counted. `stored` now comes from `stored_`. The header needs the new members (`stored_`, `stageCreated_`, `stageFailed_`) and the helper declarations. Its class comment should say that rows go to a temporary staging table in batches.

The tests need updating. The progress test should feed 2500 vendors, more than one batch with a partial last batch, and still expect progress every 100 rows plus the final 2500 and a full table. The failed-row test has to put its refusing trigger on `dl_stage` as a temp trigger after the start frame, because the stage only exists from then on. A new test should make `mm_com` itself refuse a row and expect the earlier rows kept along with the "저장 실패, 기존 자료 유지" line. Another should open a screen transaction before the end frame and check that it is left alone.